The BMP reader's tests only cover small fixtures built in code. We also want to run it against the shared bmpsuite corpus, with its good, questionable and bad images. Every file in that collection should either decode or fail with one of the reader's user-facing error messages. It should never crash, and it should never leak some other internal error text.

The fixture support helpers can build bitmaps and tables in memory, such as rampTable, and can read bytes into a Picture through readBytes. Nothing in them knows where the bmpsuite images live or how to enumerate them. I need the base location, taken from RECOLOR_SHARED_DIR with "/bmpsuite" appended. I need a listing that walks the "g", "q" and "b" subfolders and collects the ".bmp" files as tier-relative names like "g/foo.bmp". Missing subfolders are skipped instead of throwing, so a partial checkout still works. The names are sorted because directory_iterator order is unspecified, and parameterised test names have to be stable.

A test also needs to decide whether a failure is acceptable. For that I add a predicate that accepts exactly kReadErrorMessage, kInvalidBitmapMessage and kOutOfMemoryMessage, which is why errors.h gets included. Checking the exact string, rather than just catching an exception type, keeps stray internal messages from passing. Other work remains: declaring these in the header and making sure the build defines RECOLOR_SHARED_DIR. The test itself should assert that every "g" file decodes, and that any exception from a "q" or "b" file carries one of the user messages.